The FictionBook reader only produces flat lines. Every paragraph-like element becomes one string, and the format's markup is lost. Titles, section depth, tables, emphasis, strong, superscript, subscript and links are all dropped. Note marks (links of type "note") are removed from the text entirely, and the notes bodies arrive as loose lines that are not tied to any mark. The reader should report the book's structure the way other structure-reporting readers do:

- headings by section depth
- paragraphs and verses
- real tables with spans
- inline styles and links
- footnotes keyed by their title labels, with references standing where their marks were

Then downstream output can keep the book's shape.

Today TBookParser collects each paragraph's text in a TXMLTextLine and turns it into a string. For RTF it appends "\\par " and for HTML it wraps the text in <p>. It runs OnConvertSysChar with scUnknown, then AddText puts the string into FText, or into FFootnotes for the second kind of body. Titles, tables and rows are plain feBlock. Cells are feParagraph. Note marks are refused in OnTag, so their text is gone. Structure is lost because everything is turned into text before anything reports it. The fix is to move the reader onto the document-sink path: the book says ReportsStructure, and LoadFromStream builds a TReaderOutput. That output maps dpBody to FText and dpFootnotes to FFootnotes, and it replaces the GetTextStart/GetTextFinish AddText calls with Output.Finish().

In the parser, FLine records into a TSinkRecorder, FEvents. EndLine closes the line and replays it inside a paragraph or heading. Giving title its own kind lets me track FTitleDepth and emit BeginHeading with FSectionDepth clamped to 1–6. The body resets the depth, and each section raises it. I considered keeping titles as blocks and styling them bold. But a heading is what the other readers report, and the section depth is already there for the taking. Inline styles come from scanning FElems on every style open and close, so nesting of emphasis and strong combines correctly. Links take l:href, falling back to xlink:href. This is probably because namespace prefixes vary in the files.

Notes need care. A note is a section in the notes body, and its title is the label, such as "[1]" or "{2}". While inside such a title I detach FLine's events. EndLine then takes the plain text and keeps it as FNoteLabel, stripped of brackets, braces and whitespace and capped at 32 characters. The first text outside the title opens BeginNote with that label, or with "*" when the title gives none. Closing the note is driven by the start and end of each section and by the end of parsing. I record the notes into a separate recorder and replay them under dpFootnotes after the body, because the output expects parts in order while the notes body comes last anyway. On the main-text side, a note mark's text is gathered into FMark, which stops taking text once it holds 64 characters. When the mark closes, it becomes AppendNoteReference with the same label cleaning, so mark and note match.

Tables map to BeginTable, BeginRow and BeginCell. Colspan and rowspan are parsed by hand, digit by digit, capped at 1000 and floored at 1. A cell opens one paragraph. While FCellOpen is set, EndLine only replays into that paragraph, and the cell's end closes the paragraph and the cell. Table end-handling in the shared output appears to defer writing until a row has text. That deferral also affects how text between rows joins the table, so it probably needs a look alongside this work.

LoadXMLFilePart can be called outside a load. In that case it makes its own TReaderOutput, sending footnotes to FFootnotes and everything else to the given strings, then finishes and clears FOutput afterwards. The scParagraphEnd text at the end of a section now goes out as its own paragraph, and only when it is non-empty. Cancelling extraction also skips the notes replay.

Tests should cover:

- Nested sections giving heading levels 1, 2 and 3.
- Emphasis inside strong giving both styles.
- A table with colspan="2".
- A note mark "[1]" in the body and a notes section titled "1", checking that the reference and the footnote share the label.
- A notes section without a title getting the label "*".
- A zipped book still loading the same way.